The benchmarks open their TCP connections differently from how Quillcore now connects to the server. Quillcore's requests can ride in the connection's opening. Both the loopback round-trip benchmark and the bare TCP request benchmark should connect the same way, so their timings reflect what Quillcore actually does.

In this benchmark file, RoundTrip and BM_BareTcpRequest both call platform::ConnectTcp with only address, port, local address and timeout. That means a full handshake before the request goes out. ConnectToServer now asks for fast_open, so the real client may send its first bytes in the SYN once the system holds the server's cookie. If the benchmarks keep the old call, they measure a round trip that Quillcore no longer makes, and the two paths stop being comparable. The fix is simply to pass true for fast_open in both places. Both places already send before reading, which is the precondition the header gives for fast_open.

I keep the rest unchanged. The loops only read until the status stops being kData. So a kRefused from a vanished server ends the read loop just as kError did; the benchmark never relies on telling them apart. If the system doesn't serve Fast Open, the connection opens as before, so the benchmark still runs. The cookie is fetched on the first iteration and reused afterwards.